Change listeners are told while the model's lock is still held. A front end that holds the lock around a read and several commands also gets one notice per command, in the middle of its own hold. A listener that takes the lock from another thread, such as a view copying what it shows, can block or deadlock. Listeners should be told only once the lock is let go, with the commands under one hold told as a single notice.

Today TuningCore keeps its own listener list: addListener hands out ids from nextListenerId_, removeListener erases by id, and tellListeners copies the list so a listener may add or remove listeners, then calls each one. The header comment says the lock is held from a command's start to the end of its notice, so listeners run under the lock. I'll move the list into a ChangeNotices<Change> member that holds pending notices, and give the constructor a release hook on lock_ that calls notices_.tellPending(). The constructor then moves out of the header. Tying the notice to the lock's release, not to the end of the outermost command, also covers a front end's own lock_guard around several commands. Notices that pile up before the release are folded with a new Change::merge: flags are OR'd and the latest entryNote wins. ChangeNotices has to keep the copy-before-calling behaviour, and the hook must run after the mutex is actually free.

While I'm here, I'll replace the startUpFrequency constant with the home frequency of the band and mode startUp leaves, so the two can't drift apart. A test should hold the lock around two commands and check three things: no notice comes during the hold, exactly one merged notice comes after it, and each listener sees the lock free from another thread.